The shell commands sent to the server for device operations, such as adding an AmneziaWG peer or a VLESS client to Xray, are built by gluing string fragments together in C++. That makes them hard to read, review and test as shell, and easy to break with a misplaced quote. The self-test and the common prologue have the same problem. Each of these scripts should live as its own readable shell text with clearly marked values, and the server should receive exactly the same commands as before.

Right now addAWGPeer assembles one long command by concatenation. The command sets -e and umask 077, reads the PSK from stdin into a temp file, backs up kAWGConf, appends the peer block and calls awg set with the quoted public key and address. It then greps awg show for the key and echoes OK. addVLESSClient uses base::Sprintf to build a script that replaces kXrayConf, restarts xray and polls up to ten times for the service to be active and the port to be listening. If that fails it restores the .bak file and dumps the journal. Both bury real shell logic inside C++ escapes, and stepSelfTest and the kPrologue constant in state::sh do the same.

I'm moving these texts into files under scripts/ that get built into the program. They are reached through a small renderer: @NAME@ placeholders, whole-line block placeholders, and #@if/#@end sections. I'm not keeping Sprintf with format strings, because the texts would stay unreadable and a %d would still be tied to argument order. Here the two calls become script("device-add-awg-peer.sh", …) with CONFIG, PUBLIC_KEY and ADDRESS, and script("device-add-xray-client.sh", …) with CONFIG and PORT. Quoting stays the caller's job, so I pass shellQuote(pub) and shellQuote(*addr) just as the inline code did. The stdin payloads (PSK plus block, and the new Xray config) don't change.

The edge cases belong to the renderer. Shell text legitimately contains "$@" and addresses like me@host, so only known-looking placeholders should be substituted. Values must not be scanned again for placeholders. A missing value, a missing section, an unclosed or nested #@if, or a stray #@end is a programmer mistake and should throw std::logic_error. Tests should pin down those cases and that marker lines never reach the output. They should also check that the built-in files match the source folder byte for byte, for example prologue.sh. The selftest script must still begin with set +e.